Large replies use far more memory than their size. Building a reply line for a value of several megabytes, such as a list of a million frame ids, makes a fresh copy of the text at almost every step. The value is escaped into one string, that string is appended to a status line that grows as it goes, and so on. Peak memory ends up at several times the reply size. A large reply should be escaped once, straight into its final line, with room made for it once. The line's bytes must stay exactly the same as today.

Today rcResult::toString starts a line from status_, appends a space, then appends value_.escapedValue() and a newline. escapedValue builds its own string. It reserves length + length/10, or 1 for an empty value, and escapes newline, tab and backslash with a strcspn loop. So a big value exists once as the escaped temporary and again in the line. The line also reallocates as it grows past the short status, and the reserve inside escapedValue is only a guess. A value with many special bytes still reallocates there too. That is where the extra copies come from.

I want the exact escaped size before writing anything. Each byte that strcspn stops on adds one output byte, so a counting pass with the same strcspn scan over "\n\t\\" gives it cheaply. I'll split the escaping into two local helpers: one counts, one appends into a caller's string. escapedValue then becomes an exact reserve plus an append. A free function will reserve status + escaped size + 2 on an output string, then write status, a space, the escaped text and a newline directly. toString uses it, and because it takes the output string, other code can probably append a reply into a buffer it already holds. That still needs a look at the callers. The value still ends at its first NUL because I take strlen first. strcspn also stops at NUL, so the count never runs past length. An empty value now reserves nothing, which is harmless. A special byte in the last position must end the count loop cleanly, and it does, because the next step lands exactly on length.

Tests should pin down that toString output is unchanged for values with newlines, tabs, backslashes, a trailing special byte, an embedded NUL and an empty value. A memory test on a server should also check that a reply of about ten megabytes costs less than three times its size in peak memory.